When the device reboots after a config or torque change, nothing outside the parameter commands learns of it except through a message. Other components need a direct notification when a restart is sent. A restart-driven re-read already arranged elsewhere should not be duplicated by the activate path's own timed re-reads.

Today rebootAfterActivate decrements m_rebootsDue and reports a RestartSent info message. It then always schedules two readParams calls through m_link.runWhileOpen, at FirstRereadDelayMs and SecondRereadDelayMs. rebootAfterTorque decrements m_rebootsDue, reports its own RestartSent message and does nothing more. The only sign of a restart is that message, which is meant for display. Listeners such as a reconnect or re-read handler have nothing structured to hook into. I'll emit a restartSent signal in both paths right after the report, so the signal sits in ParameterCommands and its header needs the declaration.

In the activate path, if a listener has already taken restart-driven reads (m_restartReadsTaken > 0), I skip the two timed re-reads so the parameters aren't read twice. That counter must be a member, and whoever handles the signal probably increments it; I still need to check where it is set and reset. Tests should pin down that both reboot paths emit exactly once, and that the timed re-reads happen only when m_restartReadsTaken is zero.